When a pool helper dies, whether from a crash, a signal or a non-zero exit, ipc_run does not notice. The dispatcher keeps waiting for a report that will never arrive, and the run hangs silently. Such a death should be reported on stderr, should stop the run, and should make the run count as failed.

Today the forwarder thread in HELPER_POOL only copies helper output. It decides everything has ended once every helper's output_ended is set, and it never waits on helper processes until finish() reaps them. A helper ends by itself legitimately only with status 0, after its last partition. Any other end leaves the dispatcher blocked. The forwarder already polls on a loop, so I'll have it also wait on each unreaped pid with a short timeout. On a non-zero or signalled status it prints the pid and cause, sets m_helper_died and calls request_run_stop(). Running the check on that existing thread means I don't need another thread or a SIGCHLD handler. The header gets watch_helpers(), helper_died() and two atomics.

The trickiest edge is a deliberate end. finish() and terminate_all() kill or reap helpers, and that must not be reported as a death, so both set m_ending first. A helper's output can also close a moment before its process can be waited for. To cover that, the all-ended check also requires the helper to be reaped, unless the pool is ending. The backend then reads helper_died() after finish() to mark the outcome as failed. The host sleep stops short once a stop is requested, so the forwarder loops need a real sleep or they will spin. A test should kill a helper mid-run and check for the stderr message, a failing exit and no hang. A second test should check that a normal finish reports nothing.